When Sistem Nota is started on a machine that has no database yet, it goes straight to the login window, and there is nothing there to log in to. On first launch, users should be offered the chance to create the database before anything else appears. If they decline, the program should quit cleanly.

Right now main sets the font DPI environment when needed, builds NotaApplication, calls startup::initialise, then windowset::create and FLogin->Show, and runs the event loop. Nothing checks whether a database exists. A fresh install launched from the desktop ends up at a login screen with no backing data. The check has to come after startup::initialise, because a dialog needs the application object and the initialised settings. It has to come before windowset::create, because the forms probably open data as they are built.

I'll keep the logic out of main and put it in a small firstrun module. main only asks ensureDatabase whether it can go on, and returns 0 when the user declines, since quitting by choice isn't an error. I'll also update the header comment to describe the new step. Tests should pin down three cases: an existing database skips the prompt, a declined offer exits before any window is created, and an accepted offer leads to the normal login.